The preview isolation test checks that rendering a set of UI preview states sends no request and leaves the user's settings untouched. It does not yet cover the new news states: the menu with a new card, and the news page marking its cards viewed. Viewing is the riskiest case, since it could write read marks into the real settings.

Today NoRequestAndNoChangeToTheUsersSettings builds one PreviewJob per state from a fixed list: page_settings_privacy, page_rate, the signin and menu states, the tour step, consent_ticked, report and so on. Each job gets "--ui-preview-delay=1500", and there is one extra page_rate job with the rating environment variable. A local server answers on the test's own thread while the runs go on, and the test then checks that nothing reached it and that the user's settings did not change. The news work brings states that touch persisted data. news_menu_news_new reads unread cards. news_page_viewed marks the page's cards viewed after a second on screen, which is probably stored state, so it belongs in this guard.

I add both names to the list. The states test gives news_page_viewed its own "--ui-preview-delay=2000", but here the 1500 ms delay already covers the viewed mark, which comes at about one second. For news_page_viewed the test should pin down that no request goes out and that the user's settings stay untouched, even though the viewed mark is written.